When two joining machines make their direct link late, for example after a handshake that takes a second and a half once the race is already under way, buttons never seem to flow over that link, and buttons from the link's dialled side get counted as unexpected drops. A late link should carry each machine's buttons from the moment it is made until the race ends. I need a test that proves it, and logging that shows what each link sent and heard.

In sendSeat the first frame to send is the larger of the peer's acknowledged frame plus one and last minus kMaxInputsPerMessage plus one. A direct peer that has acknowledged nothing keeps an old acked value, so first stays far behind. The session no longer holds those early frames, so the link probably never carries anything useful. I will also clamp first to last minus kRingFrames plus one, so a peer that is far behind gets the frames the session still has. It has the older frames from the host or had them already. Clamping is better than resetting the acknowledgement, because it also covers a long stall.

A second problem is in handleDirect. The machine this one dialled can send Inputs as soon as it has checked our link message, and they can arrive before its own link message, which travels on another channel. Today those Inputs count as dropped.unexpected. When the link is not yet proven, the peer is one we dialled, and we are Racing, I will ignore them quietly.

To test this, the simulated network needs a connect delay, and NetPeer needs per-remote sent and heard byte counts, exposed through directBytesSent and linksText. The test runs three machines with a 1500 ms connect delay and a 1200-frame race. It checks that the race matches the reference. It also checks that each joiner sent more than 20 000 bytes directly to the other, which is about a datagram a frame.